Picking a menu command that nothing serves yet, whether a screen, an action, a report or a direct report, does nothing at all today, so the user cannot tell a dead item from a broken one. Such commands should show a "not available yet" message. Headings and unknown keys should stay silent.

The dispatcher treats an unregistered screen or action key just like a heading or an unknown key, and drops it. Reports go through frmReportOption, which only does something visible when a presenter is installed. I plan to have the dispatcher probably ask frmReportOption::HasPresenter before it opens a report, and show NotAvailableYetText through the message box when no presenter exists. That puts a condition on global state the test fixture never set. So in SetUp, after Reset, I install a presenter that does nothing. The report screen then still records its values and ShowCount, and the existing report tests keep counting as served.

SetPresenter returns the previous presenter. I keep it in a fixture member and restore it in TearDown so this static state does not leak into other suites. The dispatcher test clears the presenter with an empty one and checks each of the four kinds of unserved key. Each must raise exactly the expected message, open no window and leave ShowCount at zero. Headings and unknown keys must still show nothing.